A PDF made through the print dialog's file printer does not look like a page from a real printer. The evaluation and fitness report forms from the main window's PrintPBE and PrintPBFR commands should come out on Letter paper unless the user picked another size, and a picked size such as Legal should be kept. The drawing should sit inside a printer's printable area, a quarter inch in from the left and top edges. A PDF saved this way should match what the same job prints on paper, with nothing shifted into the corner or cut off.

When the user chooses "print to file" in the print dialog, the printer comes back set up the way Qt's PDF writer likes it: A4 with 10-point margins. The form drawing probably takes that paper and those margins as they are. So the PDF is the wrong size for our users and the form starts 10 points from the corner instead of where a printer's printable area begins. The fix belongs in the shared print path, which the alternate report printer, the validation log and the summary letter also go through. I want a test at the main-window level so that the menu commands themselves are covered.

The hard part is telling "nothing chosen" apart from "the user chose A4". The dialog's file printer arrives as A4 with 10-point margins whenever the user changes nothing, so I treat exactly that layout as no choice and replace it with Letter. Any other page size, such as Legal with the same 10-point margins, counts as the user's choice and is kept. The test needs a small helper that sets a QPrinter up the way the dialog returns it. I will put it with the poppler readers in PdfText.h, next to helpers that list the words outside a margin and find the top-left corner of the drawing.

Before the loops over the two cases and the two commands, the test sets PrintPause to 0 so no pause dialog blocks the run. It builds a KT_Main inside its own scope, so the window is destroyed and the PDF finished before it is read. It then triggers the menu action and checks several things. There should be two pages of 612×792, or 612×1008 for Legal. There should be more than 100 words. The smallest word x and y should each be at least 18 points. The first caption's top should be within 1.5 points of 23.

One edge case is a caption on the evaluation's back page that runs about 2 points past the frame into the right margin. Because of it I cannot use an 18-point margin on every side. I check with a margin of 0 so that nothing falls off the page, and I check the left and top edges against 18 separately. The test should skip when poppler-utils is missing, as the other PDF tests do.